The pattern probe compiles and searches each case on a fresh, mostly clean heap. In the mail client's process, the pattern library gets memory that earlier allocations have already written over. An answer that depends on uninitialised memory can therefore look correct in the probe and still go wrong in the client. I want a way to run the probe with memory that starts out dirty, so the native build and the .exe can be compared under those conditions. Any case whose verdict changes then exposes such a dependence.

Today main takes exactly one argument, the CASES path, and reads it from argv[1]. With any other argument count it prints the usage line and returns 1. It does nothing to the heap, so whatever compilePattern and patternFound allocate often lands on pages that happen to be clean. In the client those blocks come back holding leftovers. A verdict of match, no-match, error or gave-up that depends on uninitialised bytes would only show up there.

I'm adding an optional leading switch, --dirty-heap. Before any case is read, the probe mallocs blocks from 16 to 16384 bytes in steps of 16, fills each with 0xFF, and then frees them all. The next allocations of those sizes will probably reuse dirty memory. I chose 0xFF because, next to the classEntriesWritten check that now probes GetStringTypeExA with 0xFFFF sentinels, it is a value no class answer can take, so leftovers stand out. I keep all the blocks alive until the end of the fill and only then free them. Freeing each one straight away would keep recycling the same chunk and leave most size classes untouched. If malloc fails, the loop simply stops filling.

Argument handling has to change with it. The switch counts only when it comes first and argc is 3. The cases path becomes argv[argc - 1], and both the open and the "cannot read" message must use that path instead of argv[1]. Both the usage text and the file's header comment need to mention the switch. A test should run the same case file with and without the switch, on the native build and on the .exe, and expect identical verdicts in every run.